The timer, wave and MIDI holders each repeat the same one-instance guard by hand: check a static flag, sound the alert, set ownership, clear the flag at teardown. I want that rule written once and shared, so the three holders cannot drift apart.

Today each holder keeps a bool Owns member and a file-static Instance flag. The constructor sees Instance set, calls SystemAlert and returns. Otherwise it sets both flags. The destructor clears Instance only when Owns is true. In TLumeMidi and TLumeWave that clearing happens by hand at the end of a destructor that first returns early for a guarded instance. That is three copies of the same logic, and any one of them can slip. I will put a non-copyable TLumeClaim in LumeUtility.h next to SystemAlert. It holds a reference to the static flag, decides ownership once when it is built, and releases the flag in its own destructor.

The MIDI header then includes LumeUtility.h and swaps Owns for a Claim member. Active() forwards to Claim.Owns(). The claim comes before Library and the function pointers, so it is destroyed after them. The flag is therefore still held while the destructor runs StopMidi, GGSFree and the unload. Because the claim releases Instance only when it owns it, a guarded second instance can never clear the first one's flag. A test should cover three things: a second holder made alongside the first is inert, destroying it keeps the first one Active, and once the first is destroyed a new instance can claim again.